Recovery copies can destroy other data. A copy is named after the file, the process number and the slot, and writing it truncates whatever file of that name already exists. If an earlier run happened to have the same process number, its unrecovered copy is silently replaced. A write cut short, for example by a disk or file-size limit, also leaves a truncated file under a normal copy's name, and it may replace a good copy from earlier in the same run.

Wanted: a copy from an earlier run is never written over, and the new copy goes beside it. Within one run, a copy is replaced only by a complete newer one. A partial copy is marked incomplete by its name and counted as lost.

Today each slot's copy goes through `writeFile`, which opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop and reports success only when every byte is written and `close` succeeds. The truncation happens before a single byte is written. Any existing file of that name is emptied first. That includes a copy left by a crashed earlier run whose process number matches ours, and a good copy this run wrote a moment ago. If the write then stops partway, a short file sits under a name that looks exactly like a valid recovery copy.

The first fix is to know which file is ours. Each slot can remember the path it last wrote (`wroteTo`) and the snapshot path it was written for (`wroteFor`). These have to be fixed `char[PATH_MAX]` arrays in `Slot`, not `QByteArray`. This code runs from the signal handler, so it cannot allocate. For the same reason the number suffix is formatted by hand, and all path building goes into caller buffers that report failure when the result does not fit in `PATH_MAX`.

For a new copy I open with an exclusive-create flag instead of truncating. If the name is taken, I try `numberedPath` variants, putting "-2", "-3" and so on before the extension of the file part. The dot is searched only within the file name, never in a directory. A leading dot does not count as an extension, so a name like ".scp" gets the suffix at the end. When the slot already owns a copy for the same snapshot path, I write the new text beside it and rename it over the old one only once it is whole. An interrupted write therefore never costs the previous good copy. That is why `writeFile` splits into `writeBytes` and `writeTo(target, flags, …)`: one helper serves both exclusive creation and the side file. A fresh copy that cannot be written whole is renamed with the ".unvollstaendig" suffix via `suffixedPath`. It keeps whatever it holds, no longer looks like a complete copy, and counts as lost.

Several details need care. The remembered paths must be cleared or ignored when the snapshot path changes, so that a renamed document does not replace a copy meant for another file. A numbered or suffixed path that would exceed `PATH_MAX` must fail cleanly, not overflow. `SIGXFSZ` matters in the test: the write must fail with an error rather than kill the process. The fallback and lost accounting in `writeAll` probably also needs a look, so that a cut-short copy lands in `lost` and not in `written`.

The first test pins down the process-number collision. It plants a file with exactly the name slot `s` would use (process id, `s + 1`), then writes twice. The planted text must survive untouched, the "-2" file must hold the newer text, and there must be exactly two files.

The second, a death test under `RLIMIT_FSIZE` of 32 bytes with the temp fallback blocked by a plain file, checks three things. The small copy written before the limit keeps "kurz", even though its 48-byte replacement fails. The 64-byte copy ends up as ".scp.unvollstaendig" holding 32 bytes. The counts come out as zero written, zero written to the fallback and two lost. Requiring exactly two files also shows that the failed side file for the small copy does not linger.